Whole-file reads served over the web connection now wait their turn for part of a shared memory budget. A client that disconnects during that wait must still have its connection close cleanly. Once a reply has been written, its part of the budget must go back straight away, not stay held on a kept-alive connection.

In run_unless_client_leaves, once the handler finishes, the code cancels the socket if the watch is still running. It then waits on watch_ended, and only after that resets the cancellation state and returns nothing for a departed client. That order assumed the watch had always ended by the time a cancelled handler came back. Handlers now wait for a read share, and that wait gives up at once when cancelled, so the handler can return while c.watching is still true. The cancellation it left behind would then probably cut short the watch_ended wait too. So I reset the cancellation state first whenever client_left is set, then do the watch wait, then return nullopt. The cancellation belonged to the handler, not to these waits.

In serve_connection, the answer now carries the share as well as the body. Today nothing drops it explicitly after the write. I reset answer right after the write, before after_write, so the share is released once the body memory is freed. A test should disconnect a client while it waits for a share and check that the connection ends cleanly and the budget is returned. It should also check that a kept-alive connection returns the budget before its next request.